The application's own code lives in a namespace called `qt`, and its tests in `qttest`. In a Qt-based project that is confusing. `qt::Form1` reads like something from the Qt framework, and it sits right next to real Qt names such as `Qt::blue` and `QImage`. The project's code is to move to its own namespace, `quarrow`, so callers will write `quarrow::Form1`. The tests should follow the same naming so they stay consistent and keep compiling. Window behaviour must not change at all: stepping, wrap-around, end markers and the four frame buttons should all work exactly as before.

This stepping test file sits inside `namespace qttest`. It uses `SteppingTest = WindowTest` from the shared window fixture. `checkTable` takes a `qt::Form1&`. Two tests loop over member-function pointers to `imgBegin_Click`, `imgEnd_Click`, `imgLeftStep_Click` and `imgRightStep_Click`, and they name those pointers as `&qt::Form1::...`. Once `Form1` moves into `quarrow`, every one of those spellings stops compiling. `WindowTest` is declared in the fixture header's test namespace, so this file's enclosing namespace has to match whatever that header uses. Otherwise the unqualified `WindowTest` no longer resolves.

One alternative the code invites is to keep the old spellings through an alias such as `namespace qt = quarrow;`. That would only keep the confusing name alive, which is exactly what the rename is meant to remove. So I rename outright. The test namespace becomes `quarrow_test`, and every `qt::` qualifier becomes `quarrow::`. The same sweep has to reach the other suites: playback, layout, motion search, export, and the fixture header itself. It also reaches uses like `quarrow_test::TempProgramFolder`, `quarrow::RECT`, `quarrow::kInterfaceBitmap` and `quarrow::setJpgToBmp`. The compile definition for the stillkit library path gets a matching prefix too. The build files that define it still need a look so the macro name lines up. The `qtk` helpers are a separate namespace and I leave them as they are.

There is no behavioural edge case here. The step tables, the guard checks on `CurFrame`, `MarkedImagePath` and `ExtractedFrameIndex`, and the playback-stop checks all keep their expectations unchanged. No new test is needed. What pins this down is that the whole suite compiles and passes with the same assertions. A search for any leftover `qt::` or `qttest` qualifier would catch stragglers.